The button class and the custom-control base class each carry their own copy of the image-list bookkeeping: the list pointer, image index, list index, change link and free notification. The copies have already drifted apart. The control's destructor unregisters its change link from the list, but the button's destructor does not, so a button destroyed before its list probably leaves the list holding a dead link. I want one shared, consistent behaviour for both. A freed list must drop out of every control that uses it, and that control must then report no valid image.

Right now TSDCCustomButton and TSDCCustomControl each hold an FImageList pointer, FImageIndex, FListIndex and a unique_ptr to a TSDCChangeLink. Each one has nearly identical SetImageList, SetImageIndex and SetListIndex bodies. SetImageList unhooks the old list with RemoveLink and RemoveFreeNotification, hooks the new one with AddLink and FreeNotification, and then refreshes. The index setters ignore negative values and repeats, and they refresh only when a list is set. Notification clears the list on opRemove. The control's destructor calls RemoveLink when a list is set. The button's destructor only nulls the OnChange callbacks, its own link's among them, and never detaches the link from the list. That asymmetry is the concrete defect, and the duplication is how it happened.

Patching the button's destructor alone would fix today's leak, but the next tweak to either copy would drift again. Instead I'll move the whole concern into one member object. It is constructed with the owning component and a refresh callback, and it owns the list pointer, both indices and the change link. It exposes List, SetList, ImageIndex, SetImageIndex, ListIndex, SetListIndex, IsValid and a Notification forwarder. The lifetime handling then lives in one place: detach on replace, detach on destruction, clear on free. Each class keeps its public accessors as one-line inline forwards in its header. Callers and streaming code see the same ImageList, ImageIndex and ListIndex API, including the "negative values are ignored" rule, and that rule now has to live in the shared setters.

Holding it by value and constructing it with a lambda means the callback can fire during the owner's construction or destruction. For the button, the helper is declared after FGlyph. Members are built in declaration order and torn down in reverse, so FGlyph outlives the helper and RefreshGlyphFromList always has a live glyph. In the control, the helper is declared before FBitmapEffect. ImageChanged must not be triggered from the helper's own destructor, so the helper should only detach there and not notify. The explicit `FChangeLink->OnChange = nullptr` in the button's destructor and the RemoveLink in the control's destructor both go away, because the helper handles both.

Inside the classes, every direct FImageList read becomes ImageList(). That covers SetGlyph's "drop the list when a glyph is assigned", Loaded, IsImageListStored and, in DefineProperties, the writer lambda and the stored-flag argument. NoValidImage becomes the negation of the helper's IsValid, which has to keep the old meaning: no list, or IsValidImage false at ListIndex and ImageIndex. RefreshGlyphFromList gets simpler. It starts from an empty TBitmap, fills it via GetImage only when the source is valid, and assigns it either way, which matches the old two-branch result. Both headers need to include the new header. I should also look for other subclasses that touched FImageList or FChangeLink directly, since those members disappear.

Edge cases to watch: the owner may have been given the list before the list is freed, with no parent owner on either side. That is the plain nullptr-owner case, and FreeNotification must still deliver opRemove. When opRemove arrives, the helper must not call RemoveLink on a list that is mid-destruction in a way that crashes. The old code did the same thing, so the list's destructor presumably tolerates it, but I'll confirm. Clearing the list must also fire the refresh so the button's glyph is emptied.

The test should build an image list with no owner and bind it to both a TSDCButton and a TSDCCheckBox, which probably derives from the custom-control base. It should then reset the list and check that both ImageList() calls return nullptr and that the checkbox reports NoValidImage. That exercises both users of the helper through the free-notification path in one go.